When the search text is empty and the search mode is "contains" (SearchType 2), the generated LDAP filter value comes out as "**". The library rejects that, so an empty contains-search cannot run at all. It should work and match everything.

BuildFilter escapes the search text and then adds wildcards according to options.SearchType. In the mode shown as 1 it appends "*", and in mode 2 it wraps the value as "*" + value + "*". An empty text in mode 2 therefore gives "**", and libldap refuses it because there is an empty piece between two wildcards. The same thing probably happens when the user's text itself starts or ends with "*". EscapeFilterValue deliberately leaves "*" unescaped so users can type it as a wildcard, so a user wildcard next to an added one also doubles up, and so would "a**b" typed by hand.

A special case only for empty text in mode 2 would miss those other doubles. So after the wildcards are added, I collapse every run of consecutive '*' into one with std::unique and a predicate that is true when both characters are '*'. Several wildcards in a row mean the same as one, so this does not change what matches. Other characters that repeat, like "aa", must stay untouched. The predicate only merges pairs of stars, so that holds. This needs <algorithm>. Tests should check that empty text in mode 2 gives "*", that "*x" in mode 2 gives "*x*", and that "aa" stays as it is.